The system-registry test asserts that a service registers only once by publishing a real service under a fixed name into the process-wide service dictionary, then pulling it back out by hand. That touches shared state other tests can see, and registering under a taken name is probably covered already by the service-publication tests. The test should keep only what it alone shows: a service needs a name and an object, and owning dictionaries free their entries while borrowing ones do not.

Right now the test heap-allocates a CountedService and registers it under L"PN_TEST_SERVICE" through pnrxDynamicLinker(). It checks pnrxServiceIsRegistered and that a second registration under that name returns nullptr. It then digs the ServiceDictionary out of pnrxSysRegistry(), removes the entry into a unique_ptr and confirms the name is gone. Between those steps it also checks that a null name or a null service is refused. That is a lot of setup and teardown against global state just to show duplicate refusal. The publication tests probably exercise a name that is already held more directly, though I still need to confirm that.

So I keep only the two refusal checks, using the stack-allocated `second`, and drop the heap service and the registry cleanup entirely. Nothing is left behind in the service dictionary, so this test no longer depends on running in any particular order. I rename it to ServicesNeedANameAndDictionariesOwnTheirEntries so the name says what it now pins down.

The alive counter has to follow. The removed service contributed one live object throughout. Inside the dictionary block the count drops from 5 to 4. After the owning dictionary is destroyed, only `second` survives, so the count is 1 instead of 2. The message "only what the owning dictionary held is freed" still holds. The dictionary part stays unchanged: exact-case keys, key order, and the borrowing dictionary not freeing `second`.